When a terminal row is parsed into styled runs, each run records its foreground and whether it is "highlighted", but it loses which background colour was active. Callers need each run's actual background SGR code, or none when the default background applies, so they can tell different backgrounds apart.

Today `read_styled_row` builds each `StyledRun` inside `add_run` from `style.fg`, the character span, and one boolean, `style.inverse || style.has_background`. The parser already tracks `style.bg` but drops it at that point. So a 256-colour grey background, a basic blue background, and plain reverse video all collapse to the same "highlighted" flag. I could widen the boolean into an enum, but keeping the boolean and adding the background as an optional string alongside `fg` matches how the foreground is already carried. It also leaves existing callers alone. The struct needs a new `bg` member, and any other places that construct `StyledRun` probably need checking.

The test should pin down the tricky transitions. An extended `48;5;236` must survive whole. `49` resets to nullopt. Under `44;7` the stored bg is "44" and is not changed by inverse. `0` clears everything.